When a test triggers a message box that no test is recording, the test program can block on a real dialog or pass it by unnoticed. Such a message should be printed as a warning, answered automatically, and never stall the run. A recording sink should also put back whichever sink was in force before it, rather than resetting to the desktop one.

Today RecordingMessageSink installs itself in its constructor and calls setMessageSink(nullptr) in its destructor. Because setMessageSink returns nothing, the recorder cannot know what was installed before it. Once it is destroyed, the desktop sink (QMessageBox) takes over again. In a test program, any later unexpected message would then open a modal box and probably hang the run. I plan to change setMessageSink to return the sink it replaces, with nullptr meaning the desktop one. The recorder keeps that value in m_previous and reinstalls it on destruction, so recorders nest and restore cleanly.

I will add an UnexpectedMessageSink for the test main macro to install before the test object runs. It calls qWarning with the title and text. It answers Yes for YesNo and YesNoCancel boxes and Ok otherwise, so it never blocks. The other callers of setMessageSink still need a check, though ignoring the new return value is harmless. A test should confirm that a recorder restores the outer sink, not the desktop one, after it is destroyed.